Output blocks are reused in two separate and uneven ways. File units pass written blocks back through the writer and keep a few spares, but memory units allocate a fresh 1 MiB block every time one fills. Their held blocks are dropped on close instead of being reused. Blocks already held in memory also wait behind the writer's queue limit. All output blocks should come from one shared supply and go back to it. Held blocks should be handed to the file without delay.

Today BlockWriter::write takes a raw block and a length and always waits while kQueued blocks are queued. It hands back in an out-parameter the one block the writer thread last finished, which it keeps in written_. The caller puts that block into the unit table's spare_blocks, capped at a few. That list belongs to the file units' thread, so memory units, which run on their own thread, cannot use it. Only one written block is remembered at a time, so any others the thread finishes before the next hand-over are lost. I am moving to a shared block_pool that any thread can take from and give to. The writer thread gives each block back to the pool as soon as it is written, so the written_ slot and the out-parameter go away.

write now takes a Block, a pair of pointer and length. It takes a wait flag: a freshly filled block still throttles formatting to kQueued, but a held block is queued at once. In run I release the lock before giving the block to the pool, so the pool's own locking never nests inside the writer's mutex. The header comments, flush_block, hold_block and release all change to match this. A test should check three things. First, blocks written by the writer really do come back to the pool. Second, held blocks are queued without waiting, and they are written in order. Third, a failure reported by the writer still comes back at the next write or at drain.